After a file is chosen in the open dialog, the main window freezes for a fixed moment. The dialog stays drawn over the frame and the cleared views do not repaint until the wait ends. The wait should stay, but the screen should update during it while user input still waits.

In OnSelectFile, after I clear the folder caption and reset calendarFlag_ and listedItemCount_, the code calls QThread::msleep(kOpenDelayMs). That blocks the GUI thread outright, so nothing is dispatched. The file dialog's closing and the frame's repaint cannot reach the screen until the sleep ends. I still want a fixed pause before DeleteAllItems on the folder tree and before clearing the progress dialog's step and name texts. I only want the event loop running during it. A local QEventLoop, quit by a QTimer::singleShot after kOpenDelayMs, does this. I run it with ExcludeUserInputEvents so clicks, keys and a close request stay queued in the window system instead of acting on half-reset state. I need the QEventLoop include, and QThread probably becomes unused. QTimer must be reachable in this file, which still needs a look.

One edge case is that held input is delivered once pumping resumes, including during later work that pumps events. A disabled tree must therefore ignore such clicks. The folder view test pins that down: with the tree disabled, a mouse click on an item's label posts no request.